The login screen's access-log lookup matches the user name against TA_TAREAS differently from how the original SQL Server program compares text. Someone who signs in as "sa" may not find their task rows when those rows are stored as "SA", and the same goes for accented names like "NÚÑEZ" typed as "núñez". The lookup should follow SQL Server's comparison: case ignored for every letter, including accented ones, accents still significant, and trailing blanks ignored. It should work the same way on SQLite and on PostgreSQL.

The RegistroDeAcceso test fills TA_TAREAS with a few users and checks which task the access-log row ends up with for a given login. Today it only covers logins written in the same case as the stored user, plus a quoted name. Elsewhere in the project the SQLite schema moves from NOCASE/RTRIM to a TQ_CI collation. PostgreSQL LIKE becomes ILIKE with COLLATE "und-x-icu". So the engine comparison now folds case for every letter, where SQLite's NOCASE folded only ASCII. I want this test to pin the user-facing effect of that at login.

I am adding two rows, ('SA', 'M1') and ('NÚÑEZ', 'M3'). Then I add cases on both sides of the rule. Logging in as "sa" must find SA's M1 task, which is LIQUIDACION DE AGENCIAS. Logging in as "JPEREZ" must still find jperez's row. "núñez" must find NÚÑEZ's M3, which is CORVAN NUEVA. That case is the one old NOCASE would miss, because Ú and Ñ are not ASCII. "nunez" must find nothing, since accents stay significant and the comparison is not accent-folding.

The comment says the trailing blank is ignored. None of these cases exercises it, though. The upgrade test covers it on SQLite with a lookup of 'sa '. The new cases run under both engines through the parameterised fixture. The uppercased login column should simply be the upper form, for example NÚÑEZ and NUNEZ, which matches how the existing rows are written. Existing cases such as "tarea_de_otro_programa_no_cuenta" should keep passing with the extra rows.